The engine has two pitch-factor functions for the same value, f = 2^(-v/100). One is pitchFactor (single precision) and the other is tapeFactorForPitch (double precision). The names don't say which precision each gives, so callers mix them up. Rename both so the names state the precision, and update every caller.

Today pitchFactor(int) returns a float. It is the factor for the byte-exact 8-bit header path, fconv. tapeFactorForPitch(double) returns the double std::exp2(-v / 100.0) for the tape rule. Both compute the same formula, and only the header comment tells them apart. In this file, resultSpectrum and main both need the double factor. They feed convert::TapeSettings::f and the passband edge 0.9 * (rate / 2.0) / f at v = -150. So I switch both to doublePrecisionPitchFactor and keep everything else the same.

I considered keeping one name and only documenting the other. But code like the preview resampler calls both functions within a few lines, so symmetric names such as singlePrecisionPitchFactor and doublePrecisionPitchFactor prevent mistakes better than comments would. The siblings tapeFactorForSemitones, tapeFactorForCents and tapeFactorForRatio keep their names, which probably needs a look later for consistency. The rename has to reach the declarations, the definitions, the FileConversion comment and every test that uses either function. Behaviour doesn't change, so the existing spectrum, conversion and preview tests should pass unchanged and serve as the check.